The main-window state object exposes much of its cycle bookkeeping and configuration flags as bare public fields: the current Julian day, the refresh request text, elapsed seconds, the period, the notice counters, the notice index, the patent index and the "configuration not read or modified" flags. Any caller can write them directly, and nothing groups the cycle values apart from the configuration ones. That makes the state hard to reason about and inconsistent with the accessor style already used for slots, lists and labels. Put these values behind the state object's interface, grouped by concern, with no change in behaviour. The office tests must keep passing unchanged in meaning.

Right now this test fixture and its cases reach straight into the state object. The fixture sets `st.DiaJulianoActual = 45`. The midnight case bumps it to 46 and checks that the log path moves from 432145.log to 432146.log. The notice-wrap case writes `IndiceAviso = 2` before shrinking the message list to one entry. The refresh tests assign and compare `TxtActualizar` as a plain QString field. The same state is also used through accessors such as setSlot, setLista, lista and etiqueta, so the object already mixes the two styles.

The need comes from reshaping the state object itself. The timing and cycle values move into a cycle group reached through `ciclo()`: the Julian day and the day it last changed, the refresh request, elapsed seconds, the period, the ticker, notice and registro001 counters, and the in-cycle flag. The configuration bookkeeping moves into a `config()` group: the patent index, the configuration-modified flag and the flag for a configuration that could not be read. Each value gets a getter and setter. The notice index does not belong with the cycle counters as cleanly, so it stays on the state object and gets its own `setIndiceAviso`. The alternative would be flat setters for every field directly on the state object. That removes the direct writes but keeps one long undifferentiated surface. Grouping lets a reader see that resetting a cycle touches only cycle state.

The production callers have to follow, and they are the bigger part of the work. EjecutaCiclo saves and restores the in-cycle flag on every early return, and those paths need to stay paired with `marcaCiclo(false)`. pasoAvisos used `++ContadorTicker`, which becomes a read followed by a set of the value plus one. The comparison against 4 and the reset to zero stay as they are. CargaForm1 sets the patent index, the Julian day and the last-change date, and checks the not-read flag three times. EnviaConfiguracion builds the remote name from the patent index. The other test suites, the startup one with its period, modified flag and elapsed-seconds checks, also move to the new accessors. I should grep for any remaining direct field use, since the build will fail on it anyway.

The edge cases are the ones these tests already exercise. The log file name has to follow the day held in state after it changes, not one captured earlier. The notice index must wrap when the list shrinks below it. The refresh request must be cleared to "0" when the send dialog opens, set back to "1" by the refresh button, and left at "0" by cancel.

No expectation in this file changes. Every QCOMPARE keeps its expected value, and only how the state is set or read differs. A run that passes with identical assertions shows the move into groups preserved behaviour.